Warnings that the analysis writes into the printed report get lost. One example is a curve deflection below 1.0E-14, where the initial soil modulus is used instead. Users only look at the outcome line, the summary rows and the results page. Every report warning should be counted there and described, so that users notice it without reading the whole report.

Right now `write_small_deflection_warning` takes only the report `OutputUnit`. It prints the "DEFLECTION IS LESS THAN 1.0E-14" block with the substituted modulus k0 and records nothing. The other warning sites (strength curve extent, backfill slope, negative net active pressure) get `count_warning(io, text)` calls. `add_outcome` now moves `io.warnings.texts` into each `ProblemOutcome` and clears the list for the next problem. To join in, this function needs the whole `Units`, not only the report. So I change its signature to take `Units& io`, print to `io.report`, and then count a short uppercase text that matches the style of the others. I do this instead of having the caller count. That way the warning text and the count stay in one place, and no future caller can print without counting.

The header declaration and the call in `write_half_points` have to change with it. Since the warning fires once per half-curve point with n ≥ 2 below the threshold, one curve can add several counts. That matches what the report prints. A test should check that a case with a tiny deflection shows a nonzero count on the outcome line and the page lists this text. I should also check that the other callers of this function, if any, still compile.